The font picker lists "Monospace", "Sans Serif" and "Serif" among the installed typefaces. These are generic names the font system offers, not real faces, and a browser does nothing with FACE="Sans Serif". The list should hold only real typefaces. A family that is genuinely installed under one of those names should still appear.

Right now reloadInstalledFonts passes QFontDatabase::families() straight to setFamilies. setFamilies strips foundry suffixes, drops duplicates and sorts, but nothing removes the fontconfig-style generic aliases. So the combo offers names that mean nothing in the markup we produce. I'll filter the list before setFamilies, using removeIf with a small predicate. I keep setFamilies itself unchanged, because it also takes arbitrary lists and its tests feed it made-up names. Matching the three names alone would be too blunt, since someone could have an actual face called "Serif". So I only drop a name when it matches case-insensitively and QFontInfo(QFont(name)).family() resolves to some other family. That needs the QFontInfo include.

The test should check that none of the three names appear, in any case. It should also check that every listed entry resolves to itself through QFontInfo, once the foundry is stripped. A real family like "DejaVu Sans" should still be present.